When a book download is broken off, its progress can keep updating on screen for a moment: progress reports that were already queued when the run stopped still get shown. The display should stop showing progress for a run as soon as it is broken off or ends, so a cancelled or finished download does not look like it is still running. Separately, the low-space check should read free space only once per tick.

Today ReportProgress shows a report only if RunActive() and the book id matches runBookId_. BreakOffRun only calls Cancel on run_. It does not reset it, so RunActive() probably stays true until RunFinished runs and resets run_. Any reports the worker posted before it noticed the cancel still pass the check and reach services_.display.ShowProgress. That is the stale progress the user sees. I can't simply reset run_ in BreakOffRun, because RunFinished still has to arrive and handle the outcome. Clearing runBookId_ is also risky, since other code probably relies on it to know which book the run belongs to.

So I'll track the book whose progress may be shown as its own field, progressBookId_. StartRun sets it alongside runBookId_. BreakOffRun clears it at once, before the cancel. RunFinished clears it after resetting run_. The run's reports were posted before its end, so by then they have already been shown. ReportProgress then checks only bookId == progressBookId_. With the field empty no id matches, provided a book id is never the empty string. A test should break off a run, deliver a queued report for that book, and expect no ShowProgress. It should also check that reports during a normal run are still shown. While here, TimerDownloadBookTimer calls FreeBytes twice and could compare two different readings. I'll read it once into a local and test both bounds against that value.